Recovery today only understands table b-tree pages. When a table without row ids loses part of its tree, its rows sit in index-format pages and cannot be bounded, matched or sent to lost-and-found. I want the recovery code to read the records of index leaf and interior pages, either every cell or one chosen cell such as a separator record, so lost key ranges of such tables can be described and their orphaned rows kept instead of dropped.

Next to this spot sits ReadLeafRecords, which, going by its name, serves table leaves. Nothing here reads index pages, yet the census now describes a lost range of a table without row ids by two separator records, each named only by interior page and cell number and "read again when needed". So I need a reader that takes an index page (leaf or interior), optionally a single cell index, and returns each cell's local payload bytes, its decoded serial types and the cell number it came from. The three outputs are parallel vectors, cleared on entry, so a caller can line them up by position. A non-index page type yields nothing. I don't bend the table-leaf path to handle both formats, because index cells have no rowid, carry a four-byte child pointer on interior pages, and size their local part by the index rule (LocalPayloadSize with PayloadPage::Index).

Edge cases drive the bounds checks. A cell pointer that falls inside the pointer array, or at or past the usable size, is skipped. After stepping over the child pointer the offset can reach usable, so I guard the varint read and skip the cell when no length decodes. The local size is clamped to the bytes left before usable. Overflow is not followed, so a separator whose record runs past the page gives only its local part. If the serial-type header does not parse, I still keep the bytes and cell number but store an empty type list, so alignment holds. Tests should cover: a single-cell request returning just that cell, interior cells read past the child pointer, out-of-range pointers skipped, non-index pages giving empty output, and a malformed header yielding empty types with the bytes kept.